The registrations login window opens too narrow, so the table's columns are cut off and "Last Connect" is hidden unless the user widens the window by hand. It should open wide enough to show every column in full, with the table using all of its width.

Right now TLoginForm sets a fixed resize(640, 300) in its constructor. The table dgRegistrations sits beside a column of buttons and takes the stretch factor in the horizontal layout. A fixed 640 pixels is smaller than the columns need, so the rightmost one, "Last Connect", ends up off-screen. The cause is a hard-coded size that ignores the table's real content width.

I'll size the window from the table's horizontal header. Its length() gives the total width of all sections, and I add roughly 160 pixels for the button column and margins. I'll use qMax with a floor of 820 so the window never opens narrower than that. The height goes to 340. I'll also turn on setStretchLastSection so the last column fills any extra width instead of leaving a blank gap. That needs the QHeaderView include.

Header length only reflects content if the columns have already been sized when the constructor runs, so that still needs a check. The registration dialog is also too narrow for a whole connection string, so its minimum width goes up as well. A test should check that the form's initial width is at least the header length plus the button allowance.